An upload from the device gets two cases wrong, or at least nothing pins them down. First, when the device reports a different channel for an AI block, the process scale and the simulated value should take the unit of that channel's measured value, as a load of the same data set does. The block's output unit and its limits stay as the device holds them. Second, when the upload reads an ident number selector of 0, which takes function blocks 5 to 8 off the bus, it should read none of their parameters. Their values and units should stay as the data set had them, whatever the instance believed when the upload began.

An upload reads the device's parameters into the instance's transient values and units. Converting units on the way through can leave an upload and a load of the same data disagreeing. An existing test in this fixture covers taking the device's units and values on upload. It does not cover a channel the device reports differently from the instance, or a selector that changes which blocks exist. I add both as tests in the upload-units fixture. Whether the upload code already behaves this way, or needs work alongside, still needs a look.

The channel case comes first. I set the transducer's mass flow unit to g/h (code 1320), point FUNC/2/AI/CHANNEL at 277, which used to be density, and give OUT_SCALE/Unit 1097. After the upload the output unit must stay 1097, because the device holds its own. PV_SCALE/Up_Val, PV_SCALE/Lo_Val and SIMULATE/Value must carry 1320, the unit of the channel's measured value. HI_LIM must stay in 1097. The risk is a channel-change handler that fires during upload. It might retune the output unit as it would for a user's edit, or fail to move the scale unit because the channel arrived as a device value rather than through the edit path. Both are wrong for an upload.

The selector case is subtler, because the order of reads matters. The instance starts the upload believing selector 1, with all blocks present. I force that state before each run by setting the transient value to 1 and calling NotifyChange. If the upload decides which slots to read before it has read the selector, it reads blocks 5 to 8 regardless. Those values then come in with units that may not match the output unit the data set still holds. The requirement is that the selector the upload reads governs the rest of that upload.

For the test I give the device distinct values for blocks 5 and 8: output and totaliser units, HI_LIM values and a channel. This makes a stray read visible in the data. I snapshot every AI and TOT element in slot 5 or above. The transducer block also lies past slot 4, so filtering by slot alone would wrongly include it. Block type is the right filter.

I run selector 0 first and then 1, so the snapshot taken before the loop is still the data set's own state for the 0 run. With 0, the request log since the run began must show no slot between 5 and 8. Every snapshotted element must keep its value and unit, and FUNC/5/AI/HI_LIM's unit must still equal FUNC/5/AI/OUT_SCALE/Unit. That last check guards internal consistency, not just sameness. With 1, the same upload must issue requests to those slots. FUNC/5's HI_LIM must come out in kGramPerSecond, and FUNC/8/TOT/HI_LIM must read 3000. This shows the 0 result is not just an upload that never reaches those blocks at all.

Other files move with this too. The edit tests and a new sweep over every editable row check that a refused unit or channel change leaves every element as it was. The data-set state tests follow error flags set by rows. These tests share the same concern: a unit change, from any source, must leave values and units consistent or not happen at all.